Hole detection by cover sets in `holesByCover` does redundant work. Every finite face of the triangulation walks its cover set again, even when many faces share the same set index. On large triangulations this repeats identical container updates. Each distinct set should be processed once, with the result unchanged.

Right now `holesByCover` loops over every finite face and looks up `sets.at(f->info())`. It then walks that cover, touching `containers[k]` for each entry. Faces that carry the same info index produce the same cover. The work inside the loop depends only on the cover, not on the face, so the same updates probably get repeated many times over. That is wasted time, and depending on how the containers are filled it may also grow them with duplicates.

My plan is to keep an `unordered_set<int>` of set indices already handled. I skip a face when inserting its info fails, and I add the include. A sort-and-unique pass over indices would also work, but a single pass that skips during the face walk keeps the loop as it is. Before I rely on this I still need to confirm the loop body really depends only on `f->info()`. A test should check that the returned hole flags are identical with and without the skipping when many faces share a set.